Scanning the bus is slow today. Every silent ID waits out the full read timeout, so a sweep of the whole ID range takes a long time. A "find" command is also wanted. The scan should use short listen windows for each ID, without changing the timeout that ordinary commands rely on, and it should be able to report the rate the port actually runs at.

Right now CBrennixUsb::Read builds its deadline from m_nAppliedTimeoutMs, so every read waits out the configured timeout. The old Scan in the command code pinged each ID from 0 to 253 by default in turn, and every ID with nothing on it cost one full timeout. I'm moving scanning into a separate scan module that also handles "find". That module needs a much shorter wait per probe. Lowering the timeout through SetTimeouts is one option, but it changes the port state that Configure applies and that other work depends on, and it only works in whole milliseconds. Instead I'll add a read window in microseconds, stored in an atomic so any thread can set or clear it. Read uses the window while it is above zero, and zero falls back to the timeout. I'll also add LineRate, which takes the port lock and returns 0 when the port is closed, so the scan can report the rate the driver actually gives us rather than the rate we asked for.

The command code has to hand scan and find off before it validates arguments. t_timeoutMs gets assigned first. Tests should pin down three things. A zero window must restore the normal timeout. A positive window must bound how long a read waits on a silent bus. LineRate must return 0 once the port is closed.